Parsing a large timeline or user list is slower than it should be. Every tweet allocates its author separately. Every profile colour goes through the general hex-to-colour routine. Every creation date is parsed and converted to local time from scratch, even though one response repeats the same user and the same dates many times. We want the parser to do noticeably less work per tweet and per user. Results must stay exactly the same: the same local times, colours and conversion error messages, and tweets whose user is null must still have no author.

Today `TweetNode` fills the author with `UserNode(m[twUser])`. That call returns a fresh `std::unique_ptr<TTwitterUser>`, or nullptr when the node is null, so every tweet costs a heap allocation for its user. Each user then costs five `Color` calls, and each of those always goes through `HexToColorFor`. The `Date` function runs `ParseDateFor` and `UTCToLocalAsRead` on every text, even though a timeline repeats one user's `created_at` many times and its tweets cluster within a few hours. None of this is wrong, but it is repeated work on the hot path.

For the author, I want the tweet to hold its user inline rather than behind a pointer. That means `FUser` becomes a value the parser can `emplace()`, probably a `std::optional<TTwitterUser>`. To fill it in place, I move the body of `UserNode` into a private static `FillUser(const Node&, TTwitterUser&)`. `UserNode` keeps its null check, allocates, and calls `FillUser`, so other callers that want a standalone user are unaffected. In `TweetNode`, the same null check guards the emplace, so a tweet with a null user still has no author. An optional of `TTwitterUser` needs the complete type, so the header has to declare `TTwitterUser` before `TTwitterTweet`. The user keeps `FTweetLatest` as a `unique_ptr` to the still-incomplete tweet, and that works because the destructors are out of line. I still need to check the `User()` accessor, which today returns `FUser.get()`, along with `CopyTweet` and `Clone`, so that they work with the new member.

For colours, I add a small inline helper in the shared header next to a public hex-digit table. It accepts exactly six hex digits in either case and produces 0x00BBGGRR. Anything else falls back to `HexToColorFor`, so the odd forms and the error text, with the member name, stay as they are. Non-string nodes keep their old route through `Text(node)`. I considered simply speeding up `HexToColorFor`, but keeping the common case inline avoids a call per colour and leaves the error path untouched.

For dates, `Date` calls a new `LocalDateFor` that remembers recent texts and must equal `UTCToLocalAsRead(ParseDateFor(text, member))`. The risk is a stale local time after the zone changes. The other side ties cached offsets to a zone generation, which tracks TZ, TZDIR and the zone file's identity. `RefreshZone` is documented as the call to make before a run of either function. A parse failure must still throw with the member name rather than being cached.

`Text` now builds the member from a fresh `std::string(text)` instead of calling `assign`. The result is the same either way; it just constructs and moves.

A test should check several things. A tweet with a null user has no author, and a tweet with a trimmed user (id only) has one with no creation date. Colours in upper and lower case give the same value as before. A five- or seven-character colour, or one with a non-hex character, still fails with the old message. Repeated identical dates give identical local times. Changing TZ between two parses changes the result. Copying or cloning a tweet still deep-copies its author.